The property-access-by-name functions (GetPropInfo, FindPropInfo, the Get/Set pairs for ordinal, enum, set, float, string, variant and object properties, GetPropValue/SetPropValue, and SetToString/StringToSet) are declared with no export annotation. When the core is built as a shared library with hidden default visibility, code outside it, such as the designer, tests or plugins, cannot link against them. The surrounding object model, type info, streams and engine helpers are being made visible across the library boundary. This header's functions need the same treatment so that callers in other modules can use property access by name.

Today this header declares a family of free functions in namespace lxr for reading and writing published properties by name. All but two take a TObject and a QString name, and those two, SetToString and StringToSet, take a TEnumType. The comment above them says they raise EPropertyError when the name is not published and EConvertError when a value does not fit. None of them carries a visibility or export annotation. If the core library is built with hidden symbols by default, or as a Windows DLL, these functions stay inside the library. A consumer that includes the header compiles but fails to link.

The same problem is being fixed across the core. TObject, TClass, TPersistent, the stream classes, TEnumType, TIntIdents, TPropInfo and TPropertyTable are being marked with LXR_EXPORT from platform/core/export_macro.h. So are the registry functions and the expression-evaluation helpers. Exporting the metadata types while leaving the accessors hidden would be inconsistent. An outside caller could get a TPropInfo through the class but could not call GetOrdProp or SetPropValue. So I include export_macro.h here and put LXR_EXPORT in front of every declaration in this header.

I could add a linker version script or a .def file to list the exports. That would split the knowledge of what is public away from the declarations and would not match what the sibling headers do. Turning default visibility back on would throw away the reason for hiding symbols at all. The per-declaration macro is the pattern the rest of the core uses, so I follow it.

Some details need care. The macro goes before the return type, including for functions that return a pointer or reference, such as const TPropInfo* and const TPropInfo&. Default arguments like brackets = false and preferStrings = true stay in the header and are unaffected. These are plain non-template functions, so each needs exactly one annotated declaration, and the annotation must agree with the definition. If the source file repeats a declaration with a different attribute, MSVC in particular complains, so the .cpp still needs a look. Beyond the macro, the signatures, defaults and the documented exception behaviour stay the same.

The macro itself must expand to the dllexport form when building the core and to dllimport when consuming it on Windows, and to default visibility on GCC or Clang. I assume export_macro.h already does this, since the other headers depend on it. The build should define whatever symbol selects the exporting branch for the core target. That is probably already in place, but I should confirm it.

To test this, the useful check is a link test from outside the library. A small test executable or plugin linked against the shared core should call FindPropInfo, GetEnumProp and SetEnumProp, GetSetProp with and without brackets, SetPropValue, and SetToString with StringToSet on a registered class. It should also confirm that a missing name still raises EPropertyError. A symbol listing of the built library could confirm that each of these names is exported, but a successful link and run is the real guarantee.